Every preset setting is described in several separate places. Its control range and start-up value live in the shared-state header. Its line number, how its item is read, and its line meaning live in the preset code. The stress test repeats the ranges. Adding or adjusting a setting means editing all of them, and they can quietly drift apart. For example, a meaning string could say "(1..40)" while the range check says something else. I want presets read, written, applied and described from one description of the settings. Existing preset files must behave exactly as they do now.

The preset code now knows the 33-line layout through its own constants, kLineScanPeriod through kLinePortAddress, plus kFirstChannelLine and kLinesPerChannel for the 24 channel lines. storeItem is a chain of ifs and switches over those line numbers. position() gets low and high passed in from the shared-state constants. presetValuesFromState and presetLines copy fields one by one. applyPresetValues calls setScanPeriod, setThreshold and the others by name. presetLineMeaning hard-codes strings that restate ranges, such as "threshold position (1..10)". The same layout is therefore written out four times, with the ranges kept separately again.

The settings table in core/Settings.h now carries, for each Setting, its low and high range, default, preset line, item kind (presetItem), position and store accessors, and meaning text. So this file should stop knowing the layout. Each function can instead walk lines 1 to kPresetLineCount, ask settingAtPresetLine for the SettingInfo and channel, and act on that. Range error messages come from rangeText(info.id), and meanings from settingMeaning.

I keep PresetValues as named fields rather than turning it into an array of 33 ints. Callers read those fields, and it has a defaulted operator==. That requires a bridge from a Setting id and channel to the member. A single withField template, taking a generic lambda, serves both reading (itemAt) and writing (setItemAt). The write casts to the member's own type, so bools, ints and int16_t fields all go through one int. kNoSignalSeconds and kEffectSpeed are not stored in presets and fall through without touching anything. storeItem then branches on presetItem instead of the line number.

The details of how each line is decided must survive exactly. The AGC and graph-polygon lines turn on only when the value is exactly 1.0. The X and Y scale lines round half-even and then test for non-zero. Positions round half-even and are range-checked. Lines 32 and 33 are checked only against the 16-bit range. int16Value now writes an int that setItemAt casts back, which is harmless because the range is already checked. In applyPresetValues, the kInt16 lines must go through info->store rather than updateSetting. That way the AGC speed dialog's range is still not imposed on a preset's value. Everything else goes through updateSetting. I still need to confirm that it does what setScanPeriod and the others did, and plain assignment for the switches. storeItem dereferences at.info without a check, which is fine only because it runs for lines 1..33. presetLineMeaning must return "" when settingAtPresetLine gives no info outside that range. The kNone branch would store 0, so no preset line should map to such a setting.

Around this, roundHalfEven moves into core/Rounding.h so other code can share it, and the cmath include goes. The range and default constants leave the shared-state header. PresetValues defaults become defaultPosition(...), and the stress test draws from settingInfo(...).low and .high. Any other user of the old kDefault* or range constants still needs a look.

Tests should pin down the following:
- presetLines for a PresetValues with distinct values per field gives the old line order.
- A parse, write and parse round trip is identical.
- presetLineMeaning matches the old text for all 33 lines and gives "" for 0 and 34.
- Out-of-range position errors still quote the item and the same low..high.
- Half-even rounding is correct at .5 boundaries.
- The AGC line is off for 1.4 while the X scale line is on for 0.6.
- An out-of-16-bit value is rejected.
- Applying an AGC speed outside the dialog range leaves it untouched.